Copying a table into Firebird is slower than it needs to be. Each chunk of rows is sent and the copier waits for the statement to finish before it assembles the next chunk, so reading and sending never overlap. The copy should overlap these so it runs faster. A failed chunk must still surface as an error, and each commit, including the final one, must cover exactly the rows already sent.

Right now `Enviar` builds one message in `FBuffer` from `FPendentes` and runs the chunk statement synchronously. It then clears the vector, so every chunk reallocates its row entries. I want the statement to run in the background while the caller fills the next chunk. That needs two message buffers, with `FAtual` choosing the one being assembled. It also needs two metadata slots for tables with blobs, because the metadata built per chunk has to outlive `Executar` while the other thread uses it. A `TEnvioAssincrono` member runs the statement. I declare it last so its thread is finished before the buffers are destroyed. Pending rows become reusable entries counted by `FNumPendentes` rather than being cleared, which saves reallocating them for every chunk.

Anything that touches the attachment on the caller's thread has to wait for the chunk in flight first. That covers preparing a new statement in `Comando`, writing blobs for an oversized single row, and `InserirComBlobsLongos`. A public `Sincronizar` must come before every commit, so the copier's commit points call it before `Commit`. A failure in a background chunk is raised by the next `Enviar` or `Sincronizar`. A test should request cancellation before starting a copy and check that the destination stays empty with no transaction left open. That confirms the open batch is rolled back, not committed while a send is still running.